Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mainly long QStringLiteral captions, long argument lists and one-line inline member functions. In one test file the includes are in the wrong order. The result is noisy diffs and a formatter check that complains whenever anyone touches these files. The files should be brought back in line with the style without changing any behaviour, expected strings or test logic, so that later functional changes show up clearly in review.

These are whitespace and ordering changes only. In the command-access test, the loop over Access values packs too many enumerators onto its first line. The mainCaption expectation with "COLÉGIO SÃO JOSÉ" is a single overlong QStringLiteral, and so is the "Boletim Geral " caption comparison. The other files have the same kind of problem: the brace-initialised MenuEntry returns in the menu builder, the one-line find/action helpers in the TfrmMain test, and the lockFileName calls in the single-instance test all exceed the limit. The TfrmMain test also lists its includes out of sorted order, with the ModalHelper include placed after the support headers.

I could hand-wrap just the offending lines, but that tends to drift from what the formatter produces, and the check would flag them again. Instead I let the formatter's own output decide every break. Long string literals move onto their own continuation line inside QStringLiteral( ... ) rather than being split into concatenated pieces. Splitting them would change what the tests visibly compare against and make grepping for a caption harder. Brace initialisers whose elements don't fit end up one per line. The include reordering is a possible trap, because moving TfrmMain.h first could in principle expose a header that depends on something included earlier. The test file already includes it alongside the others, though, so it probably stands on its own. I still need to confirm that it compiles.

Several things must stay exactly as they are: the string contents, including the double space in "Alunos com  pesquisa" and the trailing space in "Boletim Geral ". The set and order of Access values in the loop must also be unchanged. No new tests are needed. The existing gtest and QtTest suites should pass untouched, which shows nothing semantic moved, and a formatter dry-run over the tree should come back clean.